Each benchmark program in the tree carries its own copy of a console reporter subclass. The subclass records per-run times and prints ratios after the runs. The copies have drifted. Some key results by function name and others by substring of the full benchmark name. Most use real time, and the dataset one uses CPU time. They also guard against missing or zero times in different ways. This benchmark, which compares client and raw round trips and 64 MiB replies, has the same boilerplate. The wanted outcome is that all these benchmarks share one way of running and reporting ratios, so the printed lines stay as they are and behave consistently.

Today main here sets up a QCoreApplication and records g_binDir from argv[0]. It then calls benchmark::Initialize and runs everything through a local RatioReporter, then calls Shutdown and returns 0. That reporter derives from ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run that did not error, in a std::map keyed by run_name.function_name. In Finalize it prints four ratios. Its lambda returns 0.0 when either name is missing or the divisor is not positive. Two of the ratios are round-trip times divided by the raw time. The other two put the client time in the divisor, so they read as throughput.

The problem is not a bug in this file. The same class has been written several times across the benchmarks, each a little differently. The tunnel benchmark has its own copy with a second "share" lambda. The message-stack and param-list benchmarks match on substrings of benchmark_name() into globals. The dataset benchmark collects CPU time instead of real time. I want a single helper, rda::bench::Run in bench/BenchReport.h. It takes argc, argv, a clock choice and a callback, and it hands the callback a Results object that has a Ratio(a, b) method. Each main then reduces to its printf lines.

I could keep a ConsoleReporter subclass and just move it into a shared header. But the pieces that really vary are the clock and the lines that get printed, so taking those as arguments is simpler than asking every file to subclass. Passing the clock as Clock::kReal or a CPU option lets the dataset benchmark keep CPU time without a separate reporter. Returning an int from Run lets main just return its result. I still need to look at what that value is and whether it reflects benchmark errors, because today main always returns 0.

Edge cases: Ratio must keep the current behaviour of returning 0 when a name is missing, for example when a --benchmark_filter leaves one side out, or when the divisor is zero. Errored runs must not be recorded. Keys have to be function names without arguments. Otherwise "BM_RawReply64MiB" could collide with "BM_RawReply64MiBFreshBuffer" under substring matching, which is what some of the older copies did. The argument order has to stay exactly as it is: Ratio("BM_RawReply64MiB", "BM_ClientReply64MiB") for throughput. The include of <map> can go from this file. QCoreApplication and g_binDir still have to be set up before Run is called.

A test of the helper should pin down a few things. Ratio returns a / b for recorded names, and 0 when either name is absent or b is not positive. Errored runs are ignored. The chosen clock selects real time or CPU time. The callback runs once, after the console output. For this program, a filtered run should still print all four lines, with 0.00 for any pair whose benchmarks were filtered out.